Uploading a configuration from the PLS accepts a channel count the board's family cannot have. A 4096 board that reports 65 or 99 channels, or a 512 board of the kind that reports its own count and says 33, still has its channels recalled. Those extra channels then end up in the files and are later sent back to the board. The upload should stop in its error box before any channel is asked for. The tests should check, for every kind of board, that no recall was sent.

In UploadPLSConfiguration, once the configuration block is decoded, the only guard is field width. PcfLine and then ChlOpening must fit their fields, or the job ends in UploadFailed with PLSError::Overflow. A count such as 100 fails that way, probably because it is too wide for its field. A count like 65 or 99 is narrow enough to pass, though it names channels the family does not have, and the upload goes on to recall them. So I compare pls.NumChannels with PLSFileText::Slots(layout) right after Decode and end the upload with the same Overflow error. I do not add a separate range check inside the channel loop, because that would fire only after some channels had already been recalled. I also fold the ChlOpening check into the PcfLine check, since the scale and offset are known before any channel is read.

The table test GarbageFromTheBoardEndsTheUploadInItsErrorBox gets three new cases: 65 and 99 channels on an 'E' board, and 33 channels on an '@' board with kConfig512. Today the family is set to 512 only for '>' and to 4096 for everything else, so an '@' board would wrongly be simulated as 4096. I flip the condition so only 'E' means 4096. The SentRecall check against channelsRead is currently guarded to '>' boards only. I make it run for every case, because what matters for these new cases is exactly that no recall goes out.

Elsewhere, RecallPLSChannel starts returning whether it read the channel to its end, so a refused channel can stop the upload. Download gets a ChannelRefused box for a setpoint or clear the board will not take. Their own tests check the box titles and text, that the next channel is never asked for, and that no existing file is replaced.